Some source files are not laid out the way the project's formatter would lay them out. Line breaks sit at a narrower width than the configured column limit, and the spacing in aligned initializer lists is uneven. A formatting check or a reformat in this area probably produces noise. Bring these files into line with the formatter's output. Behaviour must not change at all.

In this file some lines break earlier than they need to. The call to guide::EmitGuideArc inside ArcPlaces::Gap and the CountOrTooMany return in ElementFigureCount are split as if the column limit were narrower than it is. The one-line ArcPlaces::Cell definition is treated the other way and runs long. In the other file, the DrawFilled signature is wrapped at a different point. It also has a stray blank line after the anonymous namespace opens, and the padding in the kFilledShapes initializer is uneven. All of this looks like output from an older or differently configured clang-format run.

My plan is to rerun the formatter with the current configuration. I will not hand-tune individual lines, because hand edits drift again the next time someone formats. Every edit is whitespace or a line break. No token, argument order or expression changes, so Cell, Gap and ElementFigureCount compute exactly what they did before. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation. Other files in the project probably need the same pass, and I still need to look at them.